Building a patch stops at the first bad file name, so a release with several such names needs one rebuild per problem. All name problems across every tree should come out of a single run, capped in length. Names whose old and new spellings differ only in case should also be reported so the user can be warned.

Right now PlanTrees and IndexTree return false on the first name the applier refuses, on the first pair Windows treats as one file, or on the first file sitting where a directory is needed. The user fixes one name, rebuilds, and hits the next. A rebuild can take a while, so I want every problem of every tree collected in one pass. Each should appear once, in the order found, and the list should be capped with "... and N more" so a tree full of bad names does not flood the terminal. I'll document the cap next to PlanTrees as kNameProblemsListed. A single problem should keep its plain text with no header, so existing single-error tests still match.

The case-folded matching already carries a file under the new tree's spelling. That rename is easy to miss, so TreePlan gets caseRenames holding (old spelling, new spelling) pairs. Each pair appears once even when several old trees share a spelling, so the CLI can warn about it. Tests should check that all problems are reported together with no duplicates. They should also check the count header, that the list stops at the cap with the remainder counted, and the caseRenames order across two old trees.